The locale tests only cover an English and a German locale. Swedish, with its own minus sign and "-" as date separator, and French, with a narrow-space group separator, are untested. Diagnostic timestamps, decimal commas and config reading should be pinned for those locales too, so that regressions there get caught.

The DiagnosticPatternAndHalfEvenRounding test checks DiagDateTime for 4 March 2026, 05:06:07. Under en_GB it expects "04/03/2026 05:06:07" and under de_DE "04.03.2026 05:06:07". The diagnostic date takes its separator from the locale, so I want to pin two more cases. Under sv_SE I expect "04-03-2026 05:06:07". Under fr_FR I expect "04/03/2026 05:06:07", the same as en_GB. Both keep day, month, four-digit year and a 24-hour time. I'll add these to this test and not write a new one, so each locale's pattern sits next to the others.

The same locales go into the other suites. Those are the log value and time-stamp formatting, the other-meter decimal comma (now with a negative value too), the comms-diagnostic fixtures and the AdConfig reader. The outage fixtures are keyed by date separator, so sv_SE needs a "dash" fixture and fr_FR can reuse "dot". An end-to-end run under sv_SE.UTF-8 should check that the files hold an ASCII minus and ",". If the sv_SE date or the minus check fails, the cause is in the production code, not the test.